Storing a row's tab-separated text into a grid row makes one bounds-checked call per cell just to try the short-text fast path. The splitter should write straight into the row's existing cells and stay correct for rows made before the grid gained columns.

Today `TKWDataRow::StoreShortChunk` checks `ACol < size_` and then calls `AssignShortChunk` on that dense cell. It returns false when the column is past the made cells or the cell holds a block, and the caller then falls back to `StoreText`. Every field of a split row pays that call and check. I would rather hand the caller the made cells once, as a `std::span<TKWCellText>` from a `MadeCells()` method. The caller can then index them and try `AssignShortChunk` itself. That means dropping `StoreShortChunk` and reworking its caller, and the caller probably needs a look for exactly that.

The catch is the span's lifetime. A row made before `SetColCount` grows has fewer cells than columns. A `StoreText` into a cell past `size_` makes more cells and probably moves `cells_`. So the comment has to say the span holds only until such a store, and the caller must fetch it again after that fallback. The test should change the column count partway through, from 7 to 9, while rows already exist. It should then check that every cell still matches a plain split of the row's text, for set, replace and added rows alike.